The Browse tests currently reach the window through global state. BrowseForTarget takes no arguments, and the requested target path lives in the global gWindow. The patch engine is also tied to the window. Running it needs a hidden window, installed hooks and the shared window services, which makes tests and headless tools awkward. The window's run state should sit with an owner that tests can create themselves. Each test should be able to build its own window around an opened patch and then check that Browse records the chosen path there.

Right now the test drives BrowseForTarget() with no arguments. It also seeds and checks gWindow.requestedTargetPath, which means the requested path and the busy state are global window fields. The rest of the program works the same way. RunApply calls ApplyDriver, and the driver pulls the path, the log and the answers out of the global window services. As a result, every engine test has to create a hidden window and install hooks before it can apply anything.

The fix is to give the UI an owning object, a WindowHost built over an OpenedPatch. That object holds requestedTargetPath, runInProgress and SetBusy. The engine then receives the patch and a host interface explicitly through ApplyPatch(patch, host). I prefer this to keeping gWindow and adding setters, because the engine tests and the timing tool can then pass a fake or quiet host and need no window at all. gWindow still holds the control handles such as pathEdit and applyButton, so that part stays global for now.

In this test file, BrowseAnswering has to take the host and forward it to BrowseForTarget(host). The test builds an OpenedPatch and a WindowHost and passes the host to CreateTestMainWindow(host). Every read and write of the requested path moves to host.requestedTargetPath. The include of ui/window_services.h is no longer needed here. The main-window test fixture needs the same treatment: its runInProgress toggles move onto host_. The engine harness setup, the ApplyClicked/RunApply signatures and the timing tool's Apply all change along with it.

The test should pin down the following. Cancelling leaves the path box at "C:\elsewhere" and leaves host.requestedTargetPath at "C:\requested". The Apply button comes back enabled, because BrowseForTarget still ends with SetBusy(kIdle), now called through the host. Choosing a file puts it both in the path box and in host.requestedTargetPath, and the current directory stays unchanged. The person thread still answers the dialog as before. Only the ownership of the path moves, so the expectations keep their meaning.